Timed actions in the simulator are stored as the raw words of the scenario line and parsed a second time while the run is in progress. The runner uses unchecked number conversions and name lookups that repeat what the scenario reader already validated. This means two places must agree on what every verb means. A new verb or argument has to be handled in both, and a mismatch would show up only during a run. The scenario should instead carry what each change actually means, and the runner should apply it without reading text again. The event messages should stay as they are.

At the moment `run_state::apply` receives a `timed_action` holding only `at`, `line` and a vector of words. It branches on the first word as a string. It turns the input number and level into integers with `atoi` and the lpm seconds with `atof`, and it looks up errnos and signals by name through `errno_from_name` and `signal_from_name`. The scenario reader has already done all of this with checked parsers while it validated the line, and then discarded the result. So there are two interpretations of the same words, and the run-time one trusts the validation blindly.

To fix it, the parser should record the meaning instead. I want a typed change with a kind, the input index, one number field (the level, errno, lpm exit code or signal), the lpm seconds, the status mode, and a `clock_setting` that now also carries the parsed date fields. The initial state and the timed actions use the same words, so one reader can produce this record for both. The `timed` flag rejects signal and probe outside timed actions. `timed_action` then holds the record instead of words. I could have kept the words and shared the helpers between the reader and the runner, but that still leaves parsing in the run loop and gives no single place that defines what a change is.

On the runner side, I am moving applying an action out of `run_state` into a free function with its own header, so the loop can call it. Each kind except probe gets a small helper that changes the state and returns the event text. A `switch` over the kind without a `default` means the compiler warns if a kind is added later and not handled. Probe still samples the daemon and returns early without recording an action event, now through the sampling function that moves to the observation code. This function needs `r->signal_target()`, `r->add` and `r->show` from outside the class, so those have to be reachable. The run loop has to call the new function instead of the member.

The messages should not change, but a few details shift because the text no longer comes from what was written. The errno name comes from `strerrorname_np(change.number)`. For an alias such as EWOULDBLOCK, that prints the canonical name rather than the one in the file. The lpm seconds are printed with `%g`, so "0.50" shows as "0.5". The exit-code suffix now appears only when the code is non-zero, whereas `exit 0` used to be echoed. That case behaves the same either way, since the code was 0 anyway. For the clock, a failure still sets `failed_setup`, and the text includes the reason as before. For a signal, "(failed: no daemon)" is still appended when there is no target or `kill` fails.

Other parts also have to follow. The reader's old helpers, such as `expand_escapes`, `errno_from_name` and `signal_from_name`, leave the public scenario header, so anything else that used them needs a look. `set_scenario_clock` must work from the setting it is given. An input failure stores only the errno and leaves the level untouched. Setting a level clears the error, as it does today.

Tests should check that each verb parses into the right kind and fields, for both the initial state and timed actions, and that signal and probe are refused when not timed. They should also check the exact event text for each kind, including an lpm line with and without an exit code. Finally, a probe should sample the daemon without adding an action event.